Resolving a dispatch member name to its DISPID is a linear, case-insensitive scan of every member. This happens both on the IDispatch GetIDsOfNames path and whenever a user control reports that a property changed. Scripts and hosts do these lookups constantly, so on large interfaces the cost grows with the member count. Name lookup should be fast and should keep its current semantics: case is ignored, and the first member with the name wins.

Today CDispatchTable::GetIDsOfNames walks m_members and compares each member's name to names[0] with EqualNoCase, stopping at the first match. CUserControlCore::PropertyChanged repeats the same loop over MemberTable().Members() to find the DISPID it passes to OnPropertyChanged. The table is built once in the constructor and its member list never changes afterward. That makes a one-time index the natural fix. I will build an unordered_map from name to member position, using the case-folding SHashNoCase and SEqualNoCase from CaseFold.h, and fill it in the constructor.

Filling it with emplace in member order means a later member with the same name (for example a property get and a put, or a name differing only in case) does not overwrite the earlier one. That keeps the "first member wins" rule. A public FindByName returns the member or null, and both callers switch to it. The CaseFold include therefore moves into the header. Tests should check mixed-case lookups, duplicate names resolving to the earliest member, unknown names giving DISP_E_UNKNOWNNAME, and a null names[0] still being handled.